When a DeviceNet configuration is finished from the windows, the EDS file is written straight over any file of the same name in the EDS folder. That file may describe another controller set to the same node, and it is lost without a word. The person at the windows should be asked before such a file is replaced. If they keep it, the finish should end as a file failure and say the file was kept. The command-line tool should go on replacing files without asking.

Today WriteEds calls WriteDeviceNetEdsFile, which builds the text and writes it to request.EdsFolder in a single step, filling in the report. The file goes down before I can compare it with what is already on disk. So I split the two steps, as the CANopen finish already does. WriteDeviceNetEds writes into an ostringstream and returns the report, which still goes to request.EdsReport. The path is the folder joined with DeviceNetEdsFileName(state), and WriteFileWhole writes the text. Between those steps, when request.AskBeforeReplacingEds is set, I call MayReplaceEdsFile with the operator, the path and the new text. I share that helper with the CANopen side instead of putting the question inside the DeviceNet file writer.

If the person keeps the file, I set the status from EdsKeptStatus(path, request.Online) and return FinishResult::FileFailed with no message box, as the request field's comment describes. Only the window finish request turns the flag on; fieldset-cli leaves it false. The report is still handed back even when the file is kept, and a test should pin that down. Tests should also cover three more cases. With the flag false, an existing file is overwritten without a question. A kept file stays untouched, the result is FileFailed and the status is the kept status. A write error still shows failedStatus and the message.